The job parameters string has a 1,024-character limit that includes its terminator. When the application name is added in front of parameters that are already long, the result can go over that limit. Each piece should go in only if it still fits: the name, then the existing parameters. The output must always stay under the limit, and a piece that fits must not be lost because another one did not.

The application name goes into the job as an "APPNAME=…;" prefix ahead of whatever parameters are already there, and the whole string must fit in 1,024 characters with room for the terminator. I want building that string to be a small pure function, ParametersWithApplication, reachable from the test through JobStart.h. Then the bound can be checked directly, without driving a printer DC the way the ApplicationNameGoesIntoTheJobOrTheDevmode test does. The rule is to add each piece only while it fits in the room that is left. I prefer this to cutting the string at the limit, which would leave half a name or half a key=value pair.

The test should pin the exact boundary. With "Writer" the prefix is 15 characters, so 1,008 old characters make 1,023 and are kept, while 1,009 make 1,024 and are dropped, as are 1,023. Zero old characters gives just the prefix. Every output must stay below 1,024. For a name too long to fit, I expect "APPNAME=;" to stay with the name left out and the old parameters still appended. The test should state that expectation exactly.